FormelWert currently takes a formula of any length. A formula of megabytes is hashed and looked up on every call, and it is read again each time because a program that long is never cached, so each evaluation can take seconds. Very long formulas should be refused up front with a clear message before any work is done. Deep nesting should also give its own clear message, so that callers handling unreadable formulas catch both cases the same way.

Right now nachschlagen hashes the formula text into the program table and, on a miss, has it translated. The translator already refuses nesting beyond a fixed depth, but nothing limits length. A huge formula is hashed, parsed and evaluated in full on every call. I'll add a check at the top of nachschlagen, before the table lookup, so such text is never hashed at all. The limits FormelEbenenMax and FormelLaengeMax now live in the header, and the translator uses the shared depth constant instead of its private one.

The check costs nothing for a normal formula: if the byte size is at most FormelLaengeMax, it returns immediately. Above that, one pass counts characters by skipping UTF-8 continuation bytes, because the limit is in characters and not bytes. The same pass tracks parenthesis depth. If the parentheses alone nest deeper than FormelEbenenMax, I throw the too-deep message, since shortening the formula would not fix it and that is the more useful thing to tell the user. Otherwise, if the character count is over the limit, I throw the too-long message. A formula with many bytes but few characters passes. Unbalanced closing parentheses can drive depth negative, but only the maximum depth matters. FormelGrenzeFehler derives from KonvertierungsFehler, so existing handlers still catch it.

Tests should cover these cases: a formula of exactly FormelLaengeMax characters is accepted, and one character more gives the too-long message. A long multi-byte formula under the character limit is accepted. A long formula with deep parentheses reports too-deep rather than too-long.